SyncFilesController::IsOwnObject builds an entry's version fingerprint by hand: type, mtime, size and hash, with the link target hashed for symlinks. This duplicates the logic PlaceholderVersionInfo already applies to downloaded entries, and the two can drift apart. The ownership check should compare on-disk state using exactly the same notion of an entry's version that the placeholder code uses.

Today IsOwnObject returns false unless the entry is a file, empty or symlink and is not yet downloaded. It then constructs a PlaceholderVersionInfo from type, GetMTime, GetSize and GetFileHash. For a symlink it overwrites the hash with a SHA-1 of GetLinkContent, which needs hashes.h. It then calls MatchesFileInfo against the on-disk info. PlaceholderVersionInfo::FromEntry builds the same value for downloaded entries when nothing is stored. I can't just call FromEntry here, because it returns the empty value for entries that aren't downloaded, and those are exactly the ones IsOwnObject inspects.

So I'll split the version-building tail of FromEntry into a new static, OfVersion. It doesn't care about the downloaded flag. FromEntry will call it after its stored-value and IsDownloaded checks, and IsOwnObject will call it directly, so the hashes.h include can go. The behaviour should be unchanged. A test should check that a non-downloaded symlink whose on-disk target matches is still recognised as its own object, that a non-matching target is not, and that FromEntry gives the same results as before.